When a run prints one enormous line, the output sink keeps it whole, because the newest line is always kept even when it alone exceeds the budget. A single 48 MB print therefore reaches the result intact, and the process holds extra copies of it along the way. The wanted behaviour is that the result keeps only the line's last characters within the streamed-output budget, after the usual truncation notice, with one WARNING. The stdout callback must still receive the full line. Peak memory for such a line should stay close to what reading and parsing it requires.

`BoundedOutputSink::append` takes the line as a `std::string` and stores it unchanged. Its contract says the newest line is always kept, even when it alone is over `MAX_STREAMED_OUTPUT_CHARS`. That is fine for many short lines, where older ones are dropped. One giant line defeats the bound, though: the rendered `stdout` ends up as large as the line, and the sink's own copy adds to whatever the wire reader and the JSON parser already hold. The existing end-to-end test only covers many ordinary lines past the 32 MiB bound, so nothing exercises this case today.

The fix belongs in the sink. Taking the line as a `std::string_view` and copying only the tail that fits means the line is read from its end and never duplicated in full. The alternative of trimming in each caller would leave every backend to get it right. It would also still pay for a full copy on the way in, because the sink takes ownership by value. I also want the sink's contract to say outright that an over-budget line keeps only its last characters and that the notice is emitted.

The end-to-end test should pin exact content, not just size. I'll print `'x' * 47_999_999 + 'y'`, 48,000,000 bytes in one message. The trailing `y` proves the kept part is the end of the line and not the start. The budget counts one extra character for the line break, so the expected `stdout` is `OUTPUT_TRUNCATED`, a newline, `MAX_STREAMED_OUTPUT_CHARS - 2` x's, then `y`. I'll compare with `EXPECT_TRUE` and print only the size and the first 100 bytes on failure, so a mismatch doesn't dump 48 MB into the log. The callback must still see all 48,000,000 bytes. Exactly one WARNING carrying `output_over_bound_message("stdout")` should be recorded. Status must be SUCCESS.

Memory is the part most likely to regress quietly, so I'll measure peak growth around the run with the hostile-measurement header. While the line is being handled, the process needs the reader's buffer, the parser's copy of the text and the parsed string, about 140 MiB together. One more full copy would push past 160 MiB. So the limit is 160 MiB plus the sanitizer margin, and a comment will state why that number was chosen. Printing the growth in MiB helps whoever tunes it later.

The existing test for output past the memory bound already inlines the whole routine: create a sandbox, set a 300 s timeout and an `on_stdout` callback, run the code, terminate. The new test needs the same routine. Rather than copy it, I'll pull it into a small helper that takes the code and the callback by value and returns the `ExecutionResult`, and rewrite the existing test to use it. The 36 MB comment moves next to its call. The lambda captures by reference, which is fine because `run` drives it to completion before returning.

Other parts have to follow. The sink's signature changes to `std::string_view`, which probably needs a look at every call site that moved strings into it. A flag for a caller that has already dropped the line's head seems useful so the line still counts as cut. The WARNING for a cut stream is likely better shared across backends than emitted ad hoc in each one. The hostile endless-run test can then also assert its single warning.